Each time the line-of-argumentation view gets a slightly longer list, such as after a move, or a shorter one after an undo, its whole stored copy of the lines is replaced. On long lines of argumentation this copies every string again when only a few changed. Updating the view should cost work in proportion to the change.

In SetLines there are two fast paths. One is for appending: pending_ is empty, kept is above zero, and the old lines_ are a prefix of lines. The other is for undo: lines is non-empty, shorter than kept, and a prefix of lines_. Both already touch only the tail of the document, appending new blocks or cutting from the end of a block, yet both still do lines_ = lines. That assignment copies every std::string again. So the stored list costs time in proportion to its whole length, even though the document edit only costs time in proportion to the change.

In the append path std::equal has already proved the first kept entries equal, so I can insert just lines from index kept onward at the end of lines_. In the undo path the new list is a prefix of lines_, so shrinking with resize(lines.size()) leaves exactly those entries. Both paths keep lines_ equal to lines, just as assigning did. The case where kept equals lines.size() inserts nothing, which is fine. I'll cast kept to std::ptrdiff_t for the iterator offset. Tests should check that after appending, undoing, and appending again, the stored lines and the document text match a fresh SetLines with the same list.